The report tests still write their database work lambdas against the SQLite-specific connection type. The database layer now hands work an engine-neutral connection, so these tests should use that type too. That keeps them compiling, and keeps them exercising the same interface production code sees.

In this file, expectFiguresMatchTheSales and the "Rebuilt" scenario pass lambdas taking SqliteConnection& to service().run. Inside them, the reports::get* functions are compared against their reports::scan counterparts, and summaries::rebuild is called. The other test helpers are moving to DbConnection and DbStatement, and the transaction header is moving to db_transaction. So service().run probably now hands work a DbConnection. The report functions presumably accept it too, and that should be checked.

The fix is only the parameter type in these two lambdas; their bodies stay the same. I don't want to keep SqliteConnection with a cast or an overload. That would tie the tests to one engine when the point is that they go through the neutral interface. The test should still do what it does now. Reports read from the summary tables must match a scan of the sales for every period and scenario, including after a rebuild.